The FFT dialog lets the user pick a transform size, but it never says how that size relates to the readings chosen on the graph. If the stretch has fewer readings than the size, zeros are silently added. If it has more, the extra readings are silently dropped. Either way the spectrum can look wrong, and the user has no way to tell why. The dialog should say, next to the size, how many readings were chosen and whether the current size pads them with zeros or leaves some out. The message should update whenever the size changes.

Today the constructor copies the chosen points' readings with fft::CopySeriesValues, bounded by fft::kMaxSize, into m_values. Null elements are left out. So m_values cannot tell me the real count: once a range holds more readings than the largest size, the copy is cut short. I want the true count, so I'll walk the series myself from max(0, m_nStart) up to m_nEnd, stopping at series.Size(). I'll count the non-null elements with IsNull and keep the total in a new m_nReadings member. This count goes on its own and leaves m_values as it is, because the analysis still needs the capped copy.

The note itself is a word-wrapped QLabel, placed under the form on the side panel. An UpdateSizeNote method refreshes it. It reads the size from m_pSize's current text and compares that with the count. When there are fewer readings than the size, it says how many zeros are added. When there are more, it says only the first n are used. When they match it shows nothing, so the exact-fit case stays quiet. I connect it to currentIndexChanged and call it once during construction, so the note is right before any change. The header needs the QLabel forward declaration, the members and the method, and the source file needs the algorithm include for std::max. I give the label the object name "sizeNote" so tests can find it.

The test should use a 64-reading document. At the default 32 it should mention "first 32". At 64 the note should be empty. At 128 it should say "padded with 64 zeros". A 3000-reading range should report "3000 readings", which pins down that the count does not come from the capped m_values. One open question is a range that extends past the series end. The loop's Size() bound should cover it, but it is worth checking.